Tests that check a single dictionary entry each repeat the same boilerplate: they declare buffers and locals, call zevGetData, and then compare the fields one by one. This is noisy and easy to get wrong, for example when a stale value is left over from an earlier read. I want one-line checks of a single entry, with failures that show every field, including the type mask and condition.

The test helper header already has `ReadTable`. It walks every slot from 1 to `ZEV_MAX_DATA`, calls `zevGetData` into local 256-byte buffers and byte locals, and builds a `TableEntry` map. Tests that care about one slot don't use it. They copy that buffer-and-call code inline, then compare the fields one at a time with `EXPECT_STREQ` or `EXPECT_EQ`. Also, `PrintTo` prints only source, target and level. A whole-entry comparison that fails because of the type mask or condition would print two entries that look the same.

I'll move the per-slot read into a small function that fills a `TableEntry` and returns false when the slot is free. `ReadTable` will use it, so there is only one copy of the buffer handling. On top of it goes a reader for a slot the test expects to be occupied. If the slot is free it raises a non-fatal failure naming the slot and returns an empty entry. I'm not using `ASSERT`, so the helper can return a value. The follow-up comparisons will then fail visibly instead of crashing. `PrintTo` gains labels and the type mask and condition. `typeMask` and `condition` are `uint8_t`, so they may stream as characters rather than numbers. That still needs a look. The entries and file-command tests switch to whole-entry `EXPECT_EQ` or field checks on the returned entry. They should still pin down the exact stored values, including a 255-byte round-trip.